Running `results` with no step, or with a step it doesn't know, should be a plain usage mistake: exit code 2 and a message listing the valid steps. Today the step is validated only after setup has run on the remaining arguments, so the user may get some unrelated error instead of that list.

Right now ResultsCommand builds `rest`, checks only for recover and calls Prepare, then constructs a ResultProcessor, all before it checks the step name against the other valid steps. The "results takes rebuild, split, sort, reports, stats or recover" UsageError is reached only in the final else, after all of that. With no step, `rest` holds no arguments once the command name is dropped, and `rest[0]` is never renamed, so Prepare probably fails on its own terms. With an unknown step like "bogus", Prepare and the processor still run against the folder first. Either way the user probably never sees the list of steps.

I'll check the step against the six names first and throw the UsageError before building `rest`. A valid step guarantees at least two arguments, so `args.begin() + 1` and `rest[0]` need no empty guard. The trailing else then serves only stats. A test should cover both an empty argument list and "bogus --folder <dir>", and expect exit code 2 with the message in stderr.